When TORVIDANE stops on a grid that is cut short, it leaves a half-written IDF that looks like a finished conversion. When velsurant is then given such an IDF, it empties the ASCII grid of the same name, which is the very grid the IDF was made from. Together, these two failures destroy the user's source data. A failed conversion in either direction should leave no output that looks converted and should never empty an existing grid.

Today velsurant creates its output before it has checked the input. A stop on a non-equidistant IDF, or on a file that ends a record early, therefore leaves an empty A.ASC. If an A.ASC was already there, it is truncated. TORVIDANE fails the other way round. Header errors stop the run before the output is opened, but an error among the cells, such as a short row or a non-number, leaves the records written so far. I want velsurant to read and check its whole input before it opens the output, so that every stop on the input leaves a grid of that name as it was. For TORVIDANE, I would rather not hold all the cells first, because the header's counts must never size a table. Instead, a stop among the cells removes the partial IDF. That also removes any earlier file it replaced, and I accept that because it was already truncated. A file of the output's name survives only a header stop.

The end-to-end test should pin down the pair. Cutting grid_a before its last -9999 should produce "ERROR READING ROW 2 OF A.ASC", exit status 0, and no A.IDF. Then the first 15 records of the real conversion of grid_a should be written as A.IDF, beside the cut grid A.ASC. Running velsurant on it should report "ERROR READING RECORD 16 OF A.IDF" and leave A.ASC byte-identical. The existing velsurant test that expects an empty A.ASC has to change to expect none.